The source code does not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Case labels sit flush with their `switch` in some files and indented in others. Trivial one-call functions are spread over several lines. Trailing comments are spaced differently from one line to the next.

I want the catalogue edit dialog, and the other forms and tests touched alongside it, brought into one uniform style. Later reviews should then show only real changes, not whitespace noise. Nothing about how any dialog behaves should change.

In the catalogue edit dialog's constructor, the lines that create `guardar_` and `salir_` and set `guardar_`'s object name each pack a ternary on `kindGuardar` into one long statement. They run past the width the rest of the file respects. In `Form_Load`, the `case 1`, `case 2`, `case 3` and `default` labels sit at the same indentation as the `switch` itself. `cmdSalir_Click`, which only calls `reject()`, takes three lines. The same patterns appear in `FrmUsuarios::Form_Load` and `cmdAceptar_Click`, in `frmDescargas`, and in the catalogue edit tests. One example there is the comments on `lleno` and `vacio`, which are padded with extra spaces.

None of this is a bug. It is the absence of one enforced style, so every hand edit drifts a little differently. Rather than fixing these spots one by one, I want to apply a single formatter-driven layout everywhere. That means wrapping at a fixed column, indenting case labels one level inside the `switch`, and letting one-statement functions sit on one line. Hand-tuning each file would only recreate the inconsistency. A mechanical pass can be rerun and checked.

The main risk is that a purely cosmetic pass alters something semantic. I need to make sure no string literal is split or changed. The object names "cmdGuardar", "cmdAceptar", "cmdSalir" and "Command2" must stay exactly as they are, because the tests locate buttons by those names. The same goes for the `&Aceptar` and `&Salir` mnemonics. The `break` statements and fall-through from `case 1` into `case 2` in `Form_Load` must stay as they are. So must the early `return` paths in the user form's `switch`. Only whitespace and line breaks should move.

No new behaviour needs a test. The existing catalogue edit tests should pass unchanged, since they exercise the add, save, required-field and delete paths through these same buttons and titles. If the project has a format check, it should run clean on these files afterwards. Other sources outside this set probably still need the same treatment in a follow-up.